A window whose contents change many times a second repaints on every change. That wastes time drawing frames nobody can see. Repaints should be capped at the screen's frame rate. A repaint requested less than a frame after the last one should wait only for the rest of that frame, not a full frame, and it must not be lost.

Today, every update() on a widget turns into a paint as soon as the event loop gets to it. Nothing sits between widget repaints and the frame pacing that other parts of the app already use. The nearby test for change pacing runs a change a full frame after the last one at once, and one sooner waits only the remainder. I want the same rule for paints. So I'm adding a limiter that attaches to a widget, takes a frame period, and counts the paints it lets through. I'll probably do this with an event filter that catches the paint and re-posts update from a single-shot timer child. Subclassing each widget or a global timer for all of them would be heavier and harder to share. The timer's interval has to be the frame minus the time already gone since the last paint, not the whole frame.

The test should pin down a few things. After a first paint goes through, a second update 20 ms later produces no paint and leaves Paints() at 1. A QTimer child of the limiter is active with an interval no more than 9,980 when the frame is 10,000. I'll use a long frame so scheduling jitter can't cause a false result. I'll also handle show paints that may or may not have happened by forcing one update when none has.